Embedding an OpenType font with CFF outlines fails with a message that calls it an "unfamilar font type". That is misleading: the font type is recognized, and this build simply lacks CFF subsetting. Users should get an error that says this plainly.

Right now, when `WriteFont` in `CFFANSIFontWriter` is asked to embed a font, it reads `FontFormat()` and rejects anything other than "Type 1" with a single trace: "Exception, unfamilar font type for embedding representation". The comment already says CFF-outlined faces are excluded because the CFF subsetter is not in this build. The message, though, lumps them in with genuinely unknown formats. Someone embedding an OTF with CFF outlines is told their font is unfamiliar, which sends them looking in the wrong place.

I'll split out the "CFF" format ahead of the generic check. It still returns `eFailure`, but with its own trace saying that embedding fonts with CFF outlines is not available in this build. Other non-Type 1 formats keep the old message, and Type 1 passes through unchanged. The test for fonts that cannot be embedded, in the "OpenType with CFF outlines" case using `kNimbusSansOTF`, should expect the new text exactly. The other cases should keep their existing messages.